Drawing a bin spends more time than it should setting up per-row varyings, especially for ordinary rectangles. In most of these, only one slot (the position) changes from row to row. Yet for every row the code reads the primitive's row offset, the slot's along-x value and its per-row delta from memory again. It does this after each store of the row's slots. The wanted outcome is a cheaper row setup that produces exactly the same varyings bit for bit, so that rasterizing many small rectangles gets faster without any visible change in output.

Today, inside the `while (y < band_end)` loop, each row k computes `fy` from `p.ry` and writes slots through the `start` lambda, which evaluates `plus_times(along_x[j], pl[2 * n + j], fy)`. On the first call, row 0 fills all `n` slots and skips the rest. Every other row copies the alike slots from row 0 when `k >= rows_filled`, then recomputes each slot listed in `moving`. The writes go through a `Vec4f*` into `buf.row_varyings`. The compiler probably cannot prove those stores leave `p.ry`, `along_x`, `pl` and `moving` untouched, so it reloads all of them on every row. That redundant memory traffic sits in a hot loop.

My plan is to read `p.ry` into a local once before the band loop. For the common one-moving-slot case, I also keep that slot's along-x and ddy in SSE registers, loaded from `&along_x[first_moving].x` and `&pl[2 * n + first_moving].x`. I then peel the first call's row 0 out of the per-row loop, so the loop body no longer tests `first_call && k == 0` on every row. When `moving_count == 1`, the row store becomes a single mul and add of the kept registers. Otherwise it falls back to the generic loop, which indexes `moving[j]` directly in place of the lambda. I prefer this over restructuring the slot storage or adding restrict qualifiers everywhere. It stays local, and it matches the dominant rectangle case.

There are edge cases to check. When `moving_count` is 0, `first_moving` is 0 and `along_x[0]` is still loaded, so I need to confirm that `n` is at least 1 whenever this path runs. The ddy load is guarded and zeroed in that case. The raw `_mm_loadu_ps` on `.x` assumes `Vec4f` is four contiguous floats, which needs a look. More importantly, the intrinsic path computes `moving_x + moving_dy * fy` as a separate multiply and add. It matches the generic path bit for bit only if `plus_times` does the same and is not fused, so I have to verify how `plus_times` is built. `rows` is at least 1 because `y < band_end`, so the peeled row always belongs to the band.

A test should render scenes with rectangles that have one, zero and several moving slots, across several bands and calls per band. It should assert that the output and the `row_varyings` contents are identical to the current behaviour, including rows past `rows_filled`.